When the fuzz input makes the loader answer a command with an odd reply code, the thread repeats that command. If the loader then answers the repeat oddly a second time, the thread waits for that answer under the full 1 % firmware answer limit, not the short twentieth-of-a-percent limit that other late, missing or garbled answers get. Those inputs run about twenty times slower than they should and can hit the limits on a busy machine. A second odd answer to a repeated command should get the short limit too, and the comment should say so.

Right now `limitNextAnswer` picks `kShortAnswerLimitPercent` when the link is not yet settled or when `answerWaits` says the next input byte keeps the thread waiting. It flags low bits 6, or low bits 7 with bit 3 set, as late, absent or garbage answers. In the odd-reply branch of `firmwareLink`, the harness takes a reply byte and flips it if it is ACK, DATA or REJECT. It sets the limit, sends the frame and records `Same` if this was not already a repeat, or `Fails` if it was. So after a first odd reply the thread sends the command again. If the next byte also lands in that branch (low bits 5, I think, by the encoding used here), the thread is waiting on a second odd reply. `answerWaits` does not know it is waiting and gives the long limit.

The byte alone cannot show this. Low bits 5 on a first answer is not a wait: the thread answers at once by repeating. So `answerWaits` needs to know whether the coming answer is to a repeat. I add a `repeated` flag, default false in `limitNextAnswer` so the other call sites keep their current behaviour. In the odd-reply branch I pass `!repeat`, because when this reply is not itself to a repeat, the next answer is. The limit is still set before sending the reply that lets the thread go on. The comment should say the repeat's wait counts from the first write. I should also widen the header comment's list of slow cases to include a doubled odd answer.

An empty input still returns false first, so the loader leaving the bus is unchanged. A test should feed a command, an odd reply, then a second odd reply. It should check that the short limit is in force and that the result is `Fails`. It should also check that a single odd reply followed by a normal answer keeps the full limit.